Generating a worksheet writes its questions, count, per-column setting and the split flag into shared application state, and the grade selection is written there too. A worksheet can then depend on leftovers from an earlier generation. Each generated worksheet should be self-contained, carrying its own questions, column layout and kind, so showing or exporting one never mixes generations.

Right now GenerateSplitWorksheet stores questionCount and questionsPerColumn in app.state.params. It clears app.state.questions, with a comment admitting the list should already be empty because the print setup window empties it. It then appends into that shared list and calls ShowWorksheet with a bare split boolean. OpenQuestionType likewise binds a reference to app.state.grade and fills it in place. Correctness depends on who clears what and when. I'll build a local Worksheet holding the questions, perColumn and WorksheetKind::Split, and move it into ShowWorksheet. The grade selection becomes a local value as well.

Clearing the shared list defensively only patches the symptom, and the boolean still can't say which layout applies. Passing the kind lets layout code pick forced style options, such as hidden answers and centring for split sheets, per kind. The export and build functions and their tests move to taking a Worksheet. ShowWorksheet and OpenQuestionType's later use of grade still need checking. Tests should pin that split output still shows the right question count.